Once a unit is open, the program forgets its serial number. It only uses it to pick the board type. The "R4417-n" spelling is also duplicated in several places. The serial number should be kept with the open unit and spelled the same way everywhere, for example in the tool bar and the unit properties. The last-read MAC address should be available too. Every setting the unit and its channels are sent or report should be recorded, so front ends can show and track changes.

Today the unit class reads the serial through m_link.serial() inside readBoardType(), turns it into "full" or "half", and drops it. The tool bar's entryText and finder's unitName each build "R4417-%1" themselves. I want to store the SerialNumber in a member and expose it plus a serialText() accessor. The spelling itself moves into vantorix (a free serialText(int) and SerialNumber::text()), so the finder, the tool bar and SmuInfo all share one format. Two other accessors go alongside it: knownMacAddress() returns whatever macAddress() or getProperties() last read, and is empty before that. journal() returns a SettingsJournal.

The journal is owned by a unique_ptr. The channels hold a raw pointer to it and note their settings through that pointer. Members are destroyed in reverse order, so the journal must be declared before m_smu1 and its siblings and must outlive them. I create it in the member initializer, so it already exists when the constructor builds the channels. journal() is const but returns a mutable reference, since recording goes through the pointer. The fan, dark-mode and shutter getters and setters write to it as read or written. A test should check that serialText() gives "R4417-" plus the board number, that SmuInfo carries the serial, and that fan, dark-mode and shutter reads and writes reach the journal.